CreateFolderTree only reports success or failure, so when a folder cannot be made the caller cannot say why, for example when a plain file sits where a parent folder should be. Callers need the actual reason so that a file that has to stay where it is can be reported with a meaningful cause.

Today CreateFolderTree returns a bool. It is true when the tree gets built, and also when the tree already exists. It is false for every failure, including the case where an existing file blocks a path component. I want it to return a std::error_code instead. An empty code means the folder is there, and a set code carries the cause. This follows the error_code style of std::filesystem. It also fits how MoveFileNoReplace moves toward a result that has more than a bare outcome. Throwing would not fit, because the run is meant to go on and name what stayed at the end.

The main risk is that the truth value flips. An error_code is true when something went wrong, so I have to find and invert every caller that tests the old bool. The test should pin down three things. Creating deep missing parents gives no error. A second call on the existing tree also gives no error. A file in the way yields exactly std::errc::not_a_directory. I still need to check that the implementation reports that code, and not something like file_exists, for the file-in-the-way case.